The inline separable filter path in direct_inline is slower than it needs to be. Before the horizontal pass, each row's packed RGB bytes (and opacity bytes) are copied into a float buffer. The horizontal pass writes float rows, and the vertical pass reads those float rows back. Every intermediate row is therefore four times its byte size, and the tap rows a vertical pass walks over no longer sit close in cache. I want this path to work on bytes from end to end. The results must stay bit-identical to the exact integer rule, including its clamping to 0..255 and its truncation.

Today inline_fold takes its taps as const float* rows. It accumulates Σ w[l]·src[l][t] in float FMA lanes, with an AVX-512 path in inline_fold512 and AVX2 loops for the symmetric case, the general case and blocks of 8. Any lane whose sum falls within f.err of a whole number is redone exactly in inline_exact8 using 32-bit integers. Results go either to out_f as floats or to out_b as bytes. direct_inline uses both modes. hrow widens ec and eo byte by byte into a thread_local float vector, points the taps into it, and folds into float c/o. vrow then folds the float rows from separable_streams<float> into bytes.

The float staging is where the cost lies. hrow spends a scalar loop of 3·ext conversions per row before any SIMD work starts. The intermediate rows passed between the passes are floats, so the vertical fold's taps cover four times the memory. The samples are whole numbers from 0 to 255 in every case, so float storage holds no information that bytes don't. What I want is to read bytes directly and widen them in registers: _mm256_cvtepu8_epi32 from an 8-byte load, and _mm512_cvtepu8_epi32 from a 16-byte load, then convert to ps for the FMA. The exact path gets simpler too. It can widen to epi32 and multiply by c[l], instead of doing cvttps on a float load. I will add small helpers for the integer and float widenings at both widths.

Another option is to keep the float output from hrow and change only the input. That would remove the copy loop but keep the wide intermediates, so most of the cache benefit would be lost. Since the horizontal fold already clamps and truncates to 0..255, byte output carries exactly the same values. With both ends bytes, the out_f parameter has no users left. I will remove it from inline_fold, inline_fold512, inline_block16 and inline_put8, along with their float-store branches, and switch separable_streams to <uint8_t>. I still need to check that separable_streams and the Streams plumbing handle uint8_t rows correctly and pass the hrow/vrow signatures I expect.

In the symmetric case I can add the mirrored pair as integers before converting: the sum is at most 510, so epi32 addition is exact. Converting that sum to float is also exact, so the float accumulation does not change. Loads get narrower. Each 8-wide step reads 8 bytes, and each 16-wide step reads 16, so the read extent per tap is the same in element terms as before and nothing reads past t+width. The scalar tail already indexes src[l][t], and that now gives a uint8_t that promotes to int64 cleanly. Its clamp expression collapses to a single byte store. For the horizontal taps, src[l] = ec + 3·l for colour and eo + l for opacity, which points straight into the extended source row. That row has to stay valid for the duration of the call. It did before as well, because we copied from it.

The error gate in direct_inline stays in place: return false unless fh.err and fv.err are below 0.1. Any other callers of inline_fold with float rows, if some exist, will have to be ported or will stop compiling. That needs a project-wide check.

Tests should compare direct_inline against the exact integer filter on random images. They should cover symmetric and asymmetric kernels, odd and even tap counts, and widths that exercise the 64-, 32- and 8-wide blocks as well as the scalar tail. They should include rows with no opacity map and saturated inputs at 0 and 255, and the outputs must be byte-identical in every case.